The soak test that kills one of two PostgreSQL-backed hall instances behind nginx only checks that nothing is lost. It reports nothing about how the pair performs meanwhile. We want it to also print the throughput through nginx and the median and 99th-percentile answer times. That lets the cost of the proxy and the failover be seen next to the other load figures.

HallSoak.PostgresqlOneOfTwoBehindNginxKilledLosesNothing starts a LoadRun through the nginx front and waits until a third of SUBMISSIONS are answered. It then kills the doomed instance and collects the answers from run.wait(). After that it checks only correctness: connection failures and that no submission is lost. It never looks at timing, even though the answers probably carry what a summary needs. The load bench already appears to have a way to reduce answers to phase figures. I'll include load_figures.h and use phaseFigures on the answers rather than computing a median and percentile by hand in the test.

For throughput I take a Clock::now() just before the LoadRun is built and measure to just after wait(). Acknowledged submissions divided by that elapsed time gives a rate for the whole run, kill included, which is the figure of interest. The output goes to std::cout as a single line. Whether Clock is already aliased in this file, and whether <chrono> and <iostream> are already included, still needs a look. The existing loss assertions stay as they are, and the print adds no new pass/fail condition.